The same size check, which confirms a shared-memory object is big enough for the block before it is mapped and touched, is copied into four programs. The copies' comments already disagree. The check should live in one place so every program guards against the same short-object fault in the same way.

Four separate programs each define their own holds_block in an anonymous namespace. Each copy calls fstat on the descriptor and returns true when st_size is at least block_size. The bodies are the same, but the comments have drifted. Two copies say touching the block "cannot fault", and the others explain that a mapping reaches past the end of a shorter object. The shared header already owns block_size, block_array and object_size, and it is what both halves of a pair agree on. So the check belongs there as an inline function, with the fuller comment and an explicit mention of SIGBUS.

The header then needs sys/stat.h for fstat and struct stat. The programs may still include it themselves, but they no longer depend on that. In one program the anonymous namespace stays, because it still holds the integer reader. In the other three it becomes empty and goes away entirely. The function must be inline so that including the header in several places does not break linking. Behaviour should not change: a failed fstat still returns false. A test should check that an object truncated below 40 bytes is rejected and that one exactly block_size long is accepted.